The host tests write their scratch files (document.json, saved.json, prefs.json and so on) under fixed names, probably into one shared temporary directory. Tests running in parallel can then overwrite each other's files, and the files are left behind. Each test should get its own scratch space that goes away when the test ends.

Right now the PanelSession test calls zvtest::WriteTempFile three times. The document gets its JSON, saved.json gets an empty string and prefs.json gets "{}". The file-name test builds its folder from the document's parent_path, so the helper probably puts every name in the same directory. Two tests or two ctest processes that both use "document.json" or "saved.json" can then trample each other. I will give each test a zvtest::TempFolder. Write puts content in it, and PathOf only names a file, for outputs the host creates on save. That lets me stop pre-creating an empty saved.json. Giving every file a unique name would also avoid clashes, but it would still leave files behind, while a folder owned by the test can clean up after itself.

The folder must outlive the RunHost call. Making it a local const at the top of the test does that. In the fixture, temp_ is declared before harness_, so the folder is built first and destroyed last, after the harness. The host process runner needs the same treatment for its stdout, stderr, stdin and script files, and the other test files need it too. Saving must still create the file when it does not exist yet, and the existing assertions on the saved file should keep checking that.